While a download has copied nothing yet, or its total length is unknown, the progress display shows a negative time left. The time left is not known in that case, so it should not be shown at all. A "minus" time is confusing to users.

In DownloadRun::Wire the progress handler works out timeLeft from the elapsed time and the percent. When percent is above zero it scales elapsed by (100 - percent) / percent. Otherwise it falls back to -elapsed. The percent is clamped to at least zero. It stays at zero whenever the total is unknown or nothing has been copied yet, so during that time the label receives a value below zero. That value probably reaches the user as a time with a minus sign. I will make the fallback 0. The comment will say that an unknown time left is not shown. I still need to check how ShowDownloadProgress or the label formatting treats 0. The assumption is that 0 renders as an empty field rather than "0 s". If the formatter does show 0 as a time, that needs changing too. I keep the percent > 0 branch as it is.

The test should drive a stream whose first segment trickles, so that nothing is copied for a while before the stall period ends the attempt. It should collect every TimeLeft label through OnLabelsChanged and assert that none contains a '-'. It should also check that the stall message still appears in the log and that the run still finishes.